The factory-settings window's state only covers part of what the window shows. The empty and full calibration points, the feeding-height and nozzle corrections, the PID and injector copies, the 12 V/24 V valve choice, free RAM/EEPROM access and the nozzle time tables have nowhere to live. So the reply decoder and change handlings cannot run without the window. I want all of it held in that state with the window's starting texts and colours, so this part of the pump's behaviour works headless and can be tested.

Today FacsetformState holds a handful of the window's controls: the nozzle calibration number and single-dose correction texts, the middle-point boxes for the dewar (R and S) and the nozzle, and the feeding-height block check with its click flag. The middle-point boxes start as empty strings, while the window starts them at "---". Everything else the window carries has no home in the state. That includes the empty and full points, the "-3cm" correction, the ms-per-gram calibration, the multi-head box, the pump's "now" values, the injector timings, the gas heater and valve supply, the RAM/EEPROM peek box, ping and the eight-row nozzle time tables. Any decoder path or handler that touches them therefore needs the live window.

I will make these plain members with the same starting values the window has. The calibration boxes start at "---", nozzCalbox at "--", databox at "0f" with Decdatalabel "15", frozenseclabel at "frozensec" and the valve caption at "12V". I also give the middle-point boxes "---" so they stop differing from their siblings. Colours are kept as 0x00BBGGRR through rgb, which means pulling in display.h, defaulting to white. The strip-chart counters, fineheatcounter and PressFraction, become QVariant because their type is not fixed, so QVariant comes in too. The time tables use std::array of eight QStrings for the in and out rows, which needs <array>.

The changed boxes each get a setter that holds item 13, as the middle-point ones already do. I keep those setters separate rather than writing one generic call, so each box keeps its own name where the decoder and the UI adapter meet. The valve check copies the guard the ArgonPump click already uses with argoneventsblocked. A change writes the valve setting only when blockvalve12vcheck is not raised, so the decoder's own update does not echo back to the pump. The caption follows the tick in both cases. The pump's bytes for the two supplies, 125 for 12 V and 253 for 24 V, go in as named constants so the decoder and the setter cannot drift apart. readintijden, readouttijden and readtijden are declared here. They fill the tables from the "rm 720 10", "rm 730 10" and "rm 740 8" replies, and readtijden ends by calling hooks.regelauto.

There are a few edge cases. The ON seconds, OFF minutes and ON minutes labels show ">125", ">200" and ">240" when the count reaches that value, so the decoder has to produce those texts, and onseclabel and OnMinlabel carry their own colour. EditIndex packs the row into bits 0..3 and a pause flag into bit 4, so the row must be masked out before it indexes the eight-entry arrays. PingTime is seconds since midnight, so a reply after midnight needs care in whatever computes the round trip. The struct already declares nozzCalbox and singlcorrbox higher up, next to each other. Those two declarations need a look so each member exists only once, carrying the new "--" default.

Elsewhere, the setter and table-reading bodies go into the state's source file. The shared helpers (slidertakes, bit, hexlower) now sit in handlerhelpers.h, which these handlers can include instead of copying them. The reply-length helper dumpbytecount and the two- and three-decimal text helpers are probably what the table readers and the timing labels will use. The decoder's writes to these fields need checking against the new names.

A test should pin several things. The starting values should match the window. Each box setter should hold item 13 only on a real change. The valve check should write only when unblocked, and its caption should follow the tick either way. readintijden and readouttijden should fill all eight rows from a well-formed reply and leave the rows alone on a short one. readtijden should call regelauto.